Add a way to check, from the editor, whether the program in the PLC is the one in the editor, without sending anything to it. This should be a "Verificar programa" menu command. It asks for the PLC password and reads the program back. If the programs match, it says so along with the program's date. If they differ, it shows where, and lets the user keep things as they are, load the PLC's program into the editor, or send the editor's program. Communication failures, a wrong password and damaged answers should be reported as the other exchanges report them, with a chance to retry.

This test file drives the main window's PLC commands against the mk38sim simulator: downloading with its questions, running and stopping, the ports, the identifier, and the rule that only one exchange runs at a time. Verifying the PLC's program is a new command. It needs its own data-driven test here, next to the download and upload cases. It also needs a place in the one-exchange rule, so that it is disabled while another exchange is running.

The verify command comes with a toolbar button. That button probably sits before run and stop, because the run and stop buttons each move one position along the toolbar. The run case's button index goes from 10 to 11 and the stop button's from 11 to 12. The same change applies in the exchange helper that triggers stop and in oneExchangeAtATime, where the run button is pressed repeatedly. If I forget any of these, the tests would quietly press the wrong button.

For the verify test I use the real simulator rather than a fake comparison. The fixture first downloads a known program with plclink::download, bytes 6, 0, 11, 8, 15 dated 5 Sep 2006, and checks that the outcome is Received. Then it sets the simulator's fault and edits the text. The expected frames are the probe followed by the password read, the same pair the upload uses. The wrong-password case still sends that read, but with the typed 4B7E while the PLC holds 00A5. I would rather check a real round trip than only the program's checksum byte, because the differences window has to show each differing address and the marked lines. The checksum would only tell me that something differs.

The edge cases are these. A program that fails to compile gives an error with no password prompt and no frames. A cancelled password also sends nothing. A silent PLC shows the "no communication" message. To test Retry, the prompts' onMessage hook sets the fault back to none, so the retry finds the PLC healthy and reaches the matching outcome. A wrong password and a checksum error (badxor:0.5) each produce their own retry message. For the differences, a single byte gives "en 1 byte, en la dirección 3." A longer editor program gives "en 5 bytes; el primero está en la dirección 2." In that case the extra AND line is marked with an empty PLC side.

Each of the window's three buttons gets its own check. Keeping changes nothing. Loading first asks about the unsaved file, and after the user answers No the text becomes the PLC's listing. Sending goes through the usual "Correr programa ?" question, answered No, and adds the download frames. The test also adds Exchanges.h and Verificar.h, to reach the differences window by its type and its named label and table.

The test should pin down several things. While the window is open, exactly two frames have gone out since the download, so nothing else is sent until the user chooses. After the choice the window is hidden. The messages the user sees are in order, and no prompt is left pending. A short wait follows so that a stray frame would show up in the comparison. The text is unchanged unless the user loaded the PLC's program. The program still counts as modified, since verifying saves nothing, and the verify action is enabled again afterwards. In oneExchangeAtATime, mnVerificar joins the list of actions that must be disabled during an exchange.